Several gaps in how the POS link handles requests need closing. A receipt id in an interface 3.0 session start is refused for ASCII control characters, but C1 controls and the Unicode line and paragraph separators still get through. Sign on/off and "Remove article" are not reported to the POS-interface observers or to the statistics sink. On a Varnet system, "Cancel valid article" should answer with its Varnet NAK no matter what the barcode parameter holds. Requests held while tunnel processing is halted and replayed later must not leave NAK explanations behind for the POS, since it already got its ack. An explanation that another request is still waiting for must stay.

Today the receipt_id check in the 3.0 session handler goes through the bytes one at a time and rejects anything below 0x20 or equal to 0x7f. That covers C0 and DEL only. A UTF-8 receipt id can still carry C1 controls, encoded as C2 80 through C2 9F, or U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9. Those break lines and logs on the other side just as badly. I'll move the test into a small helper, hasControlCharacter, that looks one and two bytes ahead. Near the end of the string it treats a missing byte as 0, so a trailing C2 or E2 matches nothing. The check stays narrow on purpose. C2 A0, the no-break space, is still accepted, and so is every other E2 80 sequence. The NAK text and its parameters stay exactly as they are.

For sign on/off and "Remove article", the proxy needs to hand out the observer list and the statistics sink. So MessageProxy gets setters and getters for both, plus forward declarations in its header. In signOnOff I send notifySignedOn(on) after the CLOSED-state check and before the flow call. A refused sign-on then reports nothing, and observers still hear about it when there is no flow. In "Remove article" the notifyRemoveArticle calls come after the flow's removeArticle. The statistics pointer may be null, so I check it. The module is probably meant to pass a null statistics object of its own when it has none, but the proxy should not rely on that.

In "Cancel valid article", the barcode is read before the Varnet check. If that read fails, probably because getStringParameter throws on a missing parameter, the failure wins over NAK 203. Reading the barcode after the system-type check makes a VN system always answer 203.

The replay needs the most thought. operator() dispatches, and on a NAK it binds the pending explanations to the request's id with addMessageIdToPendingExtendedErrorInfo. A held request has already been acked, so whatever its replay queues would end up attached to nothing the POS asked about. I can't simply clear all pending NAK records either. A request the POS just had NAKed may have queued a record that is not yet bound to its id. So replayHeld counts pendingAddedCount(kNakCategory) before dispatch. After dispatch it discards exactly the newest records added since then, through discardNewestPendingExtendedErrorInfo. This relies on nothing else adding records while the replay runs. The caller holding the dispatch lock is what guarantees that, and I'll state it in the header comment.

A dispatch that throws gets the same catch-all as the normal path: a NAK 200 explanation and an error log line. That NAK is queued inside the counted window, so it is dropped too. The result starts as CLOSE and stays CLOSE if dispatch throws. I still need to check the code that releases held messages after a halt and switch it from operator() to replayHeld.

Tests should cover several things. A held "Valid article" with age_level missing, replayed while another request's NAK record is pending, must leave that other record in place. Receipt ids containing a C1 control and U+2028 must get NAK 200, while a no-break space must still be accepted. The recording observer and the statistics sink must each receive the sign on/off and remove-article notifications. A Varnet "Cancel valid article" without a barcode must get 203.